The test for the opened panel checks only that the panel is visible. It does not check where the panel or its controls end up: the entry, caption, picker and confirm button. A layout change could move or shrink these controls where the user expects them, and the test would still pass.

Today the test slot checks a few things. The display is hidden, the grip sits at QRect(512, 150, 16, 16), the panel is visible, and the display text is "透明标签". Nothing constrains the geometry of the panel itself or of what is inside it. The grip's position is already pinned by an exact rect, so pinning the panel and each control the same way, with QCOMPARE against widget()->geometry(), fits the style already in use. Looser checks like visibility or non-empty size would miss controls that drift or overlap.

The expected values come from the current layout: a panel at 16,24 of size 504×120, then entry, caption, picker and confirmButton each with their own rect. I still need to confirm those numbers against what the layout really produces. These asserts go after the panel visibility check, since geometry only means something once the panel is shown. A short comment will say the rects record where the user finds each control. The text check stays where it is.